When an exercise opens a picture window, word list or chart beside the answers, the main window is meant to keep the keyboard. On a desktop that activates every window it maps, as a Wayland compositor may, the new window takes the keyboard anyway. Typing then lands in the stimulus window, for example inside a word list, instead of in Idea 1, and Tab and Ctrl+Return stop working on the answers. The main window should get the keyboard back. Where the desktop refuses, what the user types should still reach the answers, until the user deliberately turns to the new window.

Today the test of windows opened beside the answers assumes that showing a window with Show::Beside leaves the main window active. After one processEvents it compares QApplication::activeWindow() with the main window and QApplication::focusWidget() with the first answer box. That only holds on a platform that does not activate the windows it shows. A compositor decides activation for itself, so the stimulus window can end up active. Any keys the user types then go into its own widgets, such as the Text1 plain text edit of a word list.

The registry gains a watch on a window shown beside another. When the window gets WindowActivate soon after mapping, it posts a request to hand the keyboard back to the window in use. If the desktop ignores that request, it forwards key events from the beside window to the window in use until the user clicks in it, goes back to the main window, or it hides. Because the request is posted through a zero-timer, the test needs two rounds of processEvents: one for the activation and one for the request back. I note that in a comment. The registry also takes an explicit inUse window, which the exercise code passes as the exercise box's window. Relying on "whatever is active" would be fragile on these platforms.

The behaviour has to be tested on the test platform, which activates every window it shows, so I need a way to simulate a refusing desktop. The registry's askBack hook is the seam. A refused row sets it to a no-op. A qScopeGuard restores the default, which calls activateWindow on the asking widget, so later tests are not affected. I add a refused column to the data, with two new rows for a picture window and a word list opened by a press. Existing rows pass false.

With refused, the expected active window is the beside window, not the main one. Focus is therefore checked with window->focusWidget() rather than the application-wide focus widget, and it should still be answer(0). I then type through QApplication::focusWidget(). The text must reach answer(0) whichever window holds the keys. Tab must move the main window's focus to answer(1), and Ctrl+Return must still record "Idea 1 my answer". If the beside window has a Text1, its text must be unchanged afterwards. The check-box path, where the user asked for the window, also gets an extra processEvents before comparing the active window, since activation now passes through the queue too.

The other half is releasing the window to the user. A new data-driven test opens RandomWords beside the main window with askBack set to a no-op. It first closes any previous RandomWords so the open goes through a fresh watch. After two processEvents the beside window should be active. Then the user turns to it, either by clicking in the text edit's viewport or by activating the main window and then the beside one again. Afterwards focus must be on the word list, typing must change its text, and answer(0) must stay empty. This covers two of the ways the watch ends.

I leave the two-second mapping window untested here. A timing-based test would be flaky, and the two-processEvents pattern already exercises the activation arriving inside it. The other test suite that presents exercises needs the same extra settle() for the same reason.